Rebuilding a grid row by row is slower than it needs to be. Each row lookup works out again where every level falls in the grid's cells, yet that depends only on the grid. The per-grid work should happen once per rebuild, and the results must stay the same.

In rebuildRows I loop over i and j up to n. For each pair I fill a row of n pixels, adjust those from first up to end, correct them when adjuster.correct is set, and then call lookUpPixels(context, lut, n, row, newGrid). So lookUpPixels runs n² times against the same lut. The per-axis cell placement of each level is derived from the lut's breakpoint rows alone, and it probably gets recomputed inside every one of those calls. That setup is wasted work, since the grid never changes during a rebuild.

The plan is to build a GridCells from the lut once, before the loops, and pass it to an overload of lookUpPixels that takes the precomputed cells. The old overload stays, so other callers keep working, and it can probably build its own GridCells and delegate. That keeps both paths identical. The cells must describe exactly the lut passed alongside them. A test should check that rebuildRows output is byte-identical to before on grids of several sizes, including the smallest grid and the KESTRL_MAX_GRID_POINTS limit.